The terminal silently drops received data: a run longer than the port's input length is never shown, and at high baud rates, such as a 921600-baud stream of short lines, bytes go missing. Every received byte should reach the receive box. Operators also want received data saved to a log file.

In TideCommReceiveCallback I copy the borrowed library buffer into a vector and pass it to EchoReceivedFrame(port, ...). That function compares the length against TideComm_GetInputLen(port) and returns ECHO_NOT_SHOWN when the run is longer. The caller then leaves the run unhandled, so long runs disappear. Elsewhere I am dropping that check. The library's frame buffer already bounds each run, so the echo no longer needs the port, and its signature becomes EchoReceivedFrame(data, length). I update this call to match.

I also want every run recorded whatever the display does, so LogReceived(run.data(), count) goes on the copy before the echo. It runs even when the display is off or in hex mode, which is why it comes before the branch rather than inside it. The hex path keeps its order: the handler is fed first, and the echo follows it. The log has to be closed on disconnect, failure and quit, which the other files do. A test should check that a run longer than the old input length is both echoed and logged.